The text-report preview offers only its fixed buttons: saving as PDF and saving as plain text. Some reports, such as the new text reports now reachable from the menu, should also let the user export their rows as a spreadsheet straight from the preview, next to the standard buttons. Today a report cannot put any output of its own there. The preview should accept extra buttons that a report supplies, each with its own name and caption, that act on the open preview. Reports that supply none should behave exactly as they do now.

Right now the `TextPreview` constructor creates two named buttons, "Salvar &texto" and the PDF one. It connects them to `saveAsPdf` and `saveAsText` and passes exactly `{pdf, text}` to `build` along with the page view. Nothing a report provides can join that row. The report holder is gaining `setPreviewActions`, which stores a list of `PreviewAction` values, so the preview has to take that list and turn each entry into a button.

I'll add a `const QList<PreviewAction> &actions` parameter after `parent`. It probably needs an empty default in the header so current callers stay untouched. For each action I create the button through `namedButton` with the action's `name` and `caption`, so it gets an object name like the built-in ones. I connect `clicked` to a lambda that captures a copy of `run` and calls it with the preview. I append it after the PDF and text buttons and pass the whole list to `build`. Passing the preview itself, rather than the rows, keeps the preview ignorant of the report's data. The callback brings its own data and only needs a parent widget and the file dialog.

For that reason `askFileName` should take the parent widget as its first argument. That way a report's spreadsheet export can prompt for a path the same way PDF and text saving do. `saveAsPdf` and `saveAsText` then pass `this`, and the declaration needs a matching change. The holder still has to pass `m_actions` into the preview it creates.

A test should check four things. With no actions, the preview shows only the two standard buttons, in the same order. With actions, the extra buttons come after them, carrying the given object names and captions. Clicking one calls its callback once, with the preview as the argument.